When a sync client (Syncthing, Nextcloud, Dropbox) renames another computer's version over a data file that a window has open, the window still treats whatever file now has that name as its own. It holds it, clears its lock flag on it and can save over it without a word. The window should stay tied to the file it actually read. It should say at once when that file is emptied, replaced or deleted, and its save or close should never silently overwrite or drop the other version.

Today the window picks up its data file by name. When the window holds the file, an existing held object is kept only if it is still at the same path, and otherwise the path is opened afresh. The data file tests copy that behaviour: before writing, they clear the lock flag with SetLocked on the path, "as File Save does". I am changing the window so it keeps the descriptor the books were read through, taken from the XML document, and holds the file by that. Save As keeps the descriptor that did the writing, and a watch follows whichever file is held. From then on, File Save clears the flag through DataFileHeld, not by the name.

That means these tests have to do the same, through w->DataFileHeld->setLocked(false). Clearing the flag by path would act on whatever file now sits under the name, which is exactly the name-based behaviour I am removing. It would also probably get out of step with what the held object believes its flag to be. It could even look like an outside change to the new watch. The tests also rely on DataFileHeld being non-null right after open, so the open path must always leave a held file when there is one.

The tests should keep pinning the same outcomes. A file without a start month saves with Start="1". A save leaves DirtyData set for the caller to clear. A failed write leaves the file bytes and the changes untouched. A save that would not open again is refused before anything is written. Separate tests cover a version renamed in at any moment and the window's message and close prompt.